At higher display scales the address box in the top bar gets a larger font, but its bar row stays sized for the navigation buttons, so the box is clipped at the top or bottom. The address box should sit fully inside its bar at every scale (100 %, 150 %, 175 %, 200 %), just as the tabs already grow with the display scale.

Today RepositionBars gives both the address band and the navigation band a minimum height of navigationBar_.ButtonHeight(). The address box's font grows with the display's scale, and the button height probably does not grow as fast. At larger scales the combo box ends up taller than the band the rebar gives it, so it spills past its parent bar. The fix is to take the row height as the larger of the button height and addressBar_.Height(), using std::max, which needs <algorithm>. I use that one value for both bands. If I raised only the address band, the two bands would ask for different heights even though they sit on one row. Taking the maximum, instead of switching to the address box's height alone, keeps the buttons from being squeezed at any scale where they are the taller of the two. The widths and the JoinRow call stay as they are.

The test that checks the tabs across scales should also check the address box. At each dpi, the rectangle of the WC_COMBOBOXEXA child must lie between the top and bottom of its parent bar's rectangle. That pins down containment, not exact sizes.